After writing a channel image to the radio, there is no way to know whether the radio actually stored what was sent. A write can finish "successfully" while a byte is silently corrupted, and the user only finds out later on the air. I want an option in the Program menu, Verify after Write, that after a completed write reads the radio back in the same transfer window and reports either that the radio holds what was written or the first mismatch by channel, address and the two byte values. The read-back must never replace the document, and the choice should be remembered between sessions.

Today a completed write in the clone window sends the document and stops: frmClone owns a single CloneRunner for one direction, and RadioCommands reports the write as done without checking anything. The existing test for a completed write only checks that the radio's memory matches and that no snapshot is taken. To verify, the window has to run a second phase, a read, on the same port after the write completes, and compare what comes back against what was sent. I keep this inside frmClone rather than having the menu command open a second dialog, because the user should see one window whose label names the phase ("Writing - …" then "Verifying - …"). That means the runner becomes a per-phase object behind a unique_ptr, with the port and the sent image kept on the window so the read-back can be built once the write finishes, and the old runner disposed only once it is idle.

Edge cases: the read-back image must go nowhere near the document. The document stays as written and stays counted as modified, since the write never took a snapshot. If the port cannot be reopened for the read-back, the window ends with that message. A mismatch should name the first differing byte only, translated to a channel number and an address, with a critical icon; a match gets an information icon and a fixed sentence.

Elsewhere, the menu gains a checkable VerifyAfterWrite entry whose toggle sets state.verifyAfterWrite. frmMain reads "VerifyAfterWrite" at start-up and writes it as "1" or "0" when settings are saved. Tests should pin the two phase labels (0% before the write, 100% after the read-back), three port openings (probe, write and read-back), that the final message to the radio is 'E', and the unchanged document. A corrupt-byte fault on channel 7 should yield "CH 7, address 0x060: written 00, read FF". The main-window test should show the setting surviving a restart.